The test for the simulate command-line options has a `parseCommandLine` call whose argument list is wrapped unlike the rest of the codebase's formatter output. I want it reflowed to match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test SimulateReadsItsOptionsAndDefaults, the `parseCommandLine` call that builds `cl` is written with the braced argument list starting on the same line as the assignment. Its continuation lines are aligned under the first string inside the opening brace, three lines in all. That alignment does not match what the project's formatter produces for a line this long. The formatter prefers to break after the `=`, put the call on its own indented line, and pack the string literals up to the column limit. So the block looks hand-wrapped, and any formatter run on the file would rewrite it.

I will reflow it the formatter's way: break after the `=`, then two argument lines. The strings and their order stay exactly the same: the seed "9007199254740992", the games, years, strategy, csv, jobs and ledger flags. Only whitespace changes, so the assertions after it and their expected values hold as before. No new test is needed. The existing EXPECT checks already pin down the parsed values.